The forced-initialisation time is saved inconsistently. On the Various tab in advanced mode, typing 1.9999 seconds is rounded up and stored as 4000. The standard view cuts the value down to whole steps and stores 3999. Both views should cut, never round up, so the device never gets a longer time than the user typed.

Separately, loading an undecodable configuration that itself asks for a factory reset can skip the "cannot be decoded correctly" warning. Saving or programming is still allowed afterwards, so the user should be warned in that case too.

Two views write forced_init_time, and they do it differently. The advanced rows, kVarious in the table file, declare it Kind::Scaled, so storeRow sends it through storeScaled. From the test I expect, that path rounds: 1.9999 s becomes 4000 steps. The standard view bypasses storeRow. storeStandard calls t.conv.storeTextScaled directly on the text of cmbForcedLt, with a hard-coded divisor of 2000.0, and that gives 3999. showStandard also names the control by literal instead of using the row's control field. So one setting has two store paths, and one of them carries a magic number that only matches scaleOf for Unit::ForcedSeconds by convention.

I want the cutting behaviour to be a property of the row, not of the call site. I'll add a TruncatedScaled kind. It shows exactly like Scaled, so showRow falls through to showScaled. It stores through storeTextScaled using textOf(ctrl) and the divisor from scaleOf(row.unit, ...). Both kStandardForced and the kVarious entry then use it, and storeStandard can go through storeRow like its neighbours, taking the control name from kStandardForced.control. An alternative is a truncate flag on storeScaled, but that touches every Scaled caller. A separate store path for forced_init_time in the advanced code would just repeat the special case. storeTextScaled takes no fallback, while storeScaled does. So I still need to check that storeTextScaled handles the "Default" marker text the way the standard view already relies on, because the advanced view will now rely on it too.

The second problem is in showConfiguration. It computes allowedBefore as programmable || cbxFactoryDefaults checked, before anything is loaded. It warns about an undecodable configuration only if that was true. After the warning decision, the box is ticked when device::lib::getConfigResetToDefaults() says so, and updateProgramSaveState then enables Save. The result is a silent case: two undecodable configurations in a row, where the second asks for a factory reset. After the first one, programmable is false and the box is unchecked, so no warning is shown. Yet the second load ticks the box and Save becomes enabled.

The fix is to apply the configuration's factory-reset request to the box before deciding on the warning. I'll fetch the checkbox once and keep programmable in programmableBefore. In the decodability branch I'll tick the box when the configuration asks for it, then warn if programmableBefore || checked(factory). I'll keep the existing tick after the branch, because the path that does not run the decode check still needs it. In the other path it runs twice, which is harmless. factory may be null, so every use stays guarded, and checked() already took whatever control lookup returned before.

The intended behaviour of "a second one in a row stays silent" still holds when the configuration does not request a reset. Programmable stays false, the box stays unchecked, and there is no message.

For tests, the transfer test should type 1.9999 into cmbForced's line edit in advanced mode, store, and expect forced_init_time to be 3999. In the undecodable-configuration test, after the silent repeat, I'll set lin_SetConfigResetToDefaults(1) and expect the information message. The test should then find cbxFactoryDefaults checked and Save enabled, and check that toggling the box disables and re-enables Save before Reset to defaults clears things. The test file uses Values as a metatype, so I'll move Q_DECLARE_METATYPE(Values) up so it is declared before any use.